The test page always reads the links file one extra time before starting, even when it is written to a new file beside the old page, where a failed body already leaves the old page untouched. That read should happen only when needed: in place, or to a device or pipe.

Today ReplacingFile::start does two things at once. It decides whether the page gets a new file beside it, is emptied in place, or is a device or pipe left as it is. It then empties the in-place file. So nothing can ask how the page will be written until it has already been started. TestPage therefore has to assume the worst: its prepare always re-reads the links file for UTF-8 and for a change since the first read. I can't simply call start earlier, because emptying in place must wait until that check has passed. So I'll split out a makeReady that only chooses, and records a Way. start calls makeReady itself if no way has been chosen yet. keepsOldPageUntilCommit reports whether a beside file exists.

In the Application, makeReady runs after the links are read and before the content is built. A failure stops the run with Failure::cannotWrite and pagePath. TestPage gets a flag for whether to check before starting. The move constructor must carry the chosen way. Tests should pin down three things. After makeReady, the old page is intact with the new file beside it. A device does not keep the old page. A page whose name changed fails makeReady, and start then fails too, touching nothing.